The category labels on a chart's X axis can only sit at the integer positions 1, 2, 3…, one per slot in a flat list, with empty strings used as gaps. Users need to put labels at arbitrary X values, for example at non-integer positions or when the data doesn't start at 1. Both the bottom-margin sizing and the drawing of the labels should follow each label's own position.

Right now `m.etichette().pezzi` is a `QStringList` whose index implies the position. `Disegna` maps element `i` to X value `i + 1` through the axis `Trasformazione`, skips empty strings and culls labels outside `d.piano`. `Calcola` scans the same list, ignoring empties, to find the largest line count from `righe` and uses it to size the bottom margin. Because position is tied to index, a label cannot go anywhere that isn't a positive integer. Placeholder empty strings are the only way to leave a slot blank.

I'm replacing that list with a list of entries, each carrying its own `x` and `testo`, stored as `voci`. The drawing loop becomes a range-for that calls `t(e.x, 0)` and stops early when `t.valida` is false, as the old loop condition did. The empty-string checks go away: a gap is now simply no entry, not a blank one. The existing behaviour stays as it is: cull off-plane labels with the 1-pixel tolerance, track `fineUltima` to avoid overlap, and measure multi-line width.

The model type and whatever fills `pezzi` probably need updating too, as do any serialization or parsing paths. A plain string index map would be simpler, but it couldn't express fractional positions. Tests should check that a label at a non-integer X lands at the transformed pixel, that out-of-range entries are skipped, and that the bottom margin tracks the entry with the most lines.